Reading one iPhone or iPad can take far longer than anyone expects. Every lockdown or diagnostics request gets its own time limit, but a single device reading makes many requests: connecting, the host ID, starting the session, a long run of lockdown values, disk usage, and three battery steps. A phone that answers each one slowly, just under the limit, can hold the whole scan for many multiples of that limit. I want each device to have a ceiling on its whole reading as well. Each request keeps its own limit, and a slow device still gives back whatever it managed to read.

Today `read_ios_device` passes `limits.device` by value into `connect`, `start_session`, `read_values` and `read_battery`. Each of those hands the same number to every `t.ask` or `t.run` it makes. `read_values` calls `lockdown_string` once per key, and there are many keys: DeviceName, ProductType, ModelNumber, RegionInfo and others. It also fetches the `com.apple.disk_usage` domain. `read_battery` makes three calls: it opens the relay, queries it, and says goodbye. `host_id` gets `limits.daemon` instead. Nothing adds these waits up, so the worst case grows with the number of requests rather than with anything we choose. That is the cause: every limit is per request, and nothing bounds the device as a whole.

I'll add a `per_device` field to `IosLimits`, set to 30000 ms next to the 10000 ms `device` limit. In this file I'll add a small `DeviceTime` object, built once per device from the limits. It records `steady_clock::now() + per_device` as the end point. Its `next()` returns the smaller of the request limit and whatever time is left, clamped at zero so an expired end never produces a negative duration. An overload takes a different cap, so `host_id` gets the smaller of `limits.daemon` and the time left.

I could simply shrink `limits.device` so that the sum stays small. But that punishes a device that is slow on one request and fast on the rest, and the total still depends on how many keys we read. Passing a raw deadline `time_point` to every helper would also work, but then each helper would redo the clamping arithmetic. One object passed by const reference keeps the rule in a single place. The helpers change only their parameter type and call `time.next()` where they used `limit`. `read_values` and `lockdown_string` pass the object through.

The clock starts when the object is built, just before `connect`, so session creation is outside the budget. I'm leaving `release()` on `limits.device` on purpose. Tearing down the session should not be starved because the reading used up the budget. That means the real worst case is roughly `per_device` plus one `device` limit for cleanup, and the task statement should reflect that. Once the budget is spent, every later request gets zero milliseconds. I need to check how `CallThread::ask` and `run` treat a zero limit. They should report a timeout at once rather than wait forever or reject the call. If they time out, `lockdown_string` returns an empty string and `get_value` returns nothing, so the remaining fields stay empty. The status is set the same way it is now.

Callers that build `IosLimits` themselves, such as tests with short limits, probably pick up the default `per_device`. They may need a look to make sure a shortened `device` limit isn't paired with a budget that makes the test slow.

A test should use a fake device whose every request takes a little under `device`. It should check that the reading finishes near `per_device` plus the cleanup allowance rather than near the request count times `device`. It should confirm that a single request is still cut off at `device` even when plenty of budget remains. It should check that `host_id` is bounded by the time left when that is smaller than `daemon`. And it should check that requests made after the budget runs out return at once and leave their fields empty, without hanging.